When a word array keeps letter-signature records, filling it is slower than it should be. For every word held in a single-byte code page, the record is computed by decoding the word into a temporary QString, which means an allocation and a full decode per word. Records should come straight from the bytes as stored, with the same values as today, so large word lists load quickly.

Today, when `b.record` exists, the word is placed and then its record comes from the incoming `WordView`. A word with a code page goes through `recordOfBytes`, which decodes into a scratch QString and calls `LetterSignature::record` on the result. Anything else uses `word.text()` directly. The decode and allocation happen on every insert of such a word, and the record comes from the word as it arrived, not from the element as kept. `placeAnyway` can store a word as UTF-16 with the `Wide` flag instead, so the two forms can differ. I want to compute the record from `b.text[slot]` and `b.length[slot]`. If `Wide` is set, I mask the flag off and feed the UTF-16 view to `record`. Otherwise I OR together per-byte signature bits.

A single-byte code page has only 256 byte values. So in `setCodePage` I fill a table once, mapping each byte to `LetterSignature::bit` of its decoded character; that needs `bit` exposed on `LetterSignature`. The record is then built from the length and the OR'd bits through a `record(length, signature)` form. I still need to check that this form matches what `record(QStringView)` produces, including any lower-casing that `bit` does or does not apply. Setting the code page back to null leaves the table stale. That looks harmless only if nothing is stored as bytes without a code page, which I should confirm. A test should check that records of byte-stored words equal the records of their decoded text, including letters whose case differs. It should also cover words that fall back to wide storage.